Readers who cannot comfortably read the screen have no way to have the story read aloud. Its text is not handed to screen readers or other assistive tools either. The Reading menu offers history, auto mode, read-skip and hiding the text, but nothing for speech. Add self-voicing:

- It appears as a checkable Reading-menu entry, "読み上げ(&V)", shown with the key V.
- Its check mark follows the saved preference.
- The shell can report which voices the system has.
- The text meant for the reader's tools can be collected from the host.

The visible page text must stay the same as it is today.

Today the host builds the Reading menu from a fixed table of six entries, with the separator counted as one. It works out check marks inline, and only for "auto" and "skip": one boolean expression for checkable and another for checked. PageText joins the captions of `lbl1`. It cuts trailing spaces, tabs and ideographic spaces with a local TrimEnd, then drops the empty lines at both ends. The host has no path into the new voice that Comforts now owns. It cannot toggle it from the menu or pass on what the shell learns about voices. It also cannot hand out the text the voice wants to offer to the reader's tools.

For the menu I add a "voice" entry before the separator, labelled with the key V to match the new "v" key in Comforts. Choosing it calls `comforts.ToggleVoice()`. A third checkable entry would make the inline expressions unwieldy, so I move the check logic into a small helper returning `std::optional<bool>`. No value means the entry is not checkable, and a value is its check state. The voice entry reads `preferences().self_voicing`, so the mark follows the saved setting, not a separate flag in the host. The table size grows from 6 to 7.

For offered text, the voice exposes an `Offered` callback. I could have the shell query the voice directly. But the host already stands between the engine and the shell, and the shell pulls state from it on its own schedule. So the host collects each TextOut into `text_out_`, and `TakeTextOut` drains it. A shell that never takes the text must not grow memory without limit. The queue is therefore capped at `kTextOutKept`, and once it is over the cap the oldest entry is dropped. The lambda captures `this`, and the engine probably outlives the host. That means the destructor must reset `Offered` to nullptr so the voice never calls into a dead host.

The shell discovers the available voices asynchronously. Like Notice, this goes through Deliver with the current time, which sets `voice().SetSupport(support)`, so it is ordered with the other inputs.

PageText and the voice must agree on what the page says. Rather than keep TrimEnd here and duplicate it in the voice code, I call a shared `MessageText` over the raw captions, and it probably lives with Voice.h. I still need to check that it trims the same characters and drops the same leading and trailing blank lines. Otherwise PageText's output, and anything comparing against it, would shift. The host header needs a destructor, `VoicesFound`, `TakeTextOut`, the deque and the cap, plus the includes for optional and deque if they are missing. The state dump now takes the recorded services and the text-out list, so whoever builds the dump should probably pass the result of `TakeTextOut`.

Tests should cover several things:

- The menu contains `reading.voice`, checkable, with caption "読み上げ(&V)" and keys "V".
- Its check mark follows the self_voicing preference, and choosing it flips that preference.
- Auto and skip keep their marks, and the other entries, separator included, stay uncheckable.
- TakeTextOut returns the offered items in order and leaves the queue empty.
- Offering more than the cap keeps only the newest entries.
- PageText gives the same string as before for pages with trailing spaces, ideographic spaces and blank edge lines.
- Destroying a host and then offering text from the engine does not crash.